The benchmark file doesn't build against the reworked batch and engine headers. It includes a header that has gone away (engine/Constants.h) and calls TParamSet::NumParams(), which no longer exists. It should compile again and keep measuring per-trial overhead exactly as it does now.

The TrialOverhead benchmark builds a 10x10 sweep and picks result columns. It then sizes a TSettingResult from the stage count and Set.NumParams(). Elsewhere in the project, TParamSet's count accessor is now NumColumns(): the constructor parameter and member are renamed, and callers across batch, tests and file handling switch to it. The parameter definitions the rest of the code uses now come from engine/ParamCatalogue.h in place of engine/Constants.h. This file still uses the old header and the old accessor, so it no longer compiles.

The fix is mechanical. I point the include at ParamCatalogue.h and pass Set.NumColumns() to TSettingResult. Behaviour does not change, because the count means the same thing: columns, where a (parameter, stage) pair can appear more than once. I won't add a compatibility alias for NumParams, since every other caller has moved off it. No new test is needed; what matters is that the benchmark builds and runs TrialOverhead unchanged.